The main configuration window reads and writes the multiplexer record through a global accessor. Hidden shared state makes the window hard to test and ties every handler to one process-wide record. I want the window to work on a record it is given at construction.

Today many handlers in Tfrm_CfgMux call SharedMuxConfig() from config/SharedRecord.h: the bit-rate and TSID exit handlers, open, save, import, preview, check, compare, the list buttons, disconnect and the constructor's FormCreate reset. Because each one reaches a global, a test cannot hand the window its own record, and two windows would silently share one. The fix is to inject the record. The constructor takes a MuxConfig& and stores it as record_. Every call site then uses record_, and the SharedRecord.h includes go away. I keep a reference rather than owning a copy so the caller keeps lifetime and can inspect the result.

The program and ghost editors also read the record. OpenProgramEditor and OpenGhostEditor now need record_ passed explicitly, and their signatures change to match. Whoever builds the window has to supply the record, and any remaining SharedMuxConfig users still need a look. A test should build the window on a local MuxConfig and check that edits such as the TSID exit and bit-rate pacing land in that object.